The studio's job board starts one new thread for every job it is asked to run, with no limit. It also keeps every job it has ever made for the whole session. If a thread cannot be started, or memory runs out, the error escapes instead of ending the job with a clear reason. A job can be ended twice. A failed job says only "failed" plus free text, so the interface cannot tell a pulled unit from a cancelled job. Shutdown waits with no time limit on work that may never return.

The board should run a bounded number of jobs at once. Requests it cannot take should be refused with a stated reason. Every failure should carry a category. Only the first outcome of a job should count. Shutdown should cancel waiting work and give up after a grace period.

Today `JobBoard::Start` takes the kind as a string and pushes a fresh `std::thread` onto `workers_` for each call. Threads of jobs that have returned are joined the next time something starts, but `jobs_` itself is never trimmed. The thread body catches `std::exception` and fails the job with "internal error: ...". If `std::thread` itself throws `std::system_error`, that exception leaves `Start` while the job is already registered and shows as running forever. `Succeed` and `Fail` overwrite state without checking it, so a late call can turn "failed" into "done". `JoinAll` in the destructor joins with no bound, and nothing tells running work to stop.

I'll split starting into two paths. `Queue` feeds a fixed pool whose size is `options_.workers`, or the hardware concurrency when that is zero. The queue is limited by `max_queued`, and the pool grows only while fewer threads are idle than there are queued tasks. `Spawn` keeps one thread per job for unit work, which holds a unit and must not wait behind encodes. Both paths return a result carrying either the job or a refusal: stopping, queue full, and for the device code, busy or out of resources. The callers can then answer the request honestly instead of getting a null job.

Job state becomes an enum, and failures get a category, such as input, no space, unit pulled or refused, no answer, mismatch, cancelled, resources, or internal. `NameOf` keeps "running", "done" and "failed" in the snapshot and adds a "failure" field only for failed jobs. Only the first of `Succeed` or `Fail` takes effect: an `ended_` flag is set under the lock, and `Step` and `Progress` fall silent afterwards. The ending callback runs before the final state is published, outside the lock. That lets the device code free `unit->busy` before any listener learns the job ended, so a client reacting to the event can start the next job at once.

For thread failure, both paths catch `std::system_error`. In `Spawn` the job fails with a resources failure. In `Queue` the task can stay queued if any worker exists. With no worker at all it would never run, so I take it back out and fail it. `Run` also catches `std::bad_alloc` separately, so out of memory is reported as resources rather than internal. Thread creation goes through an injectable `start_thread` so tests can force that failure.

Pruning in `MakeJob` removes only finished jobs, walking from the front while the map holds at least `kept`. Running jobs are never dropped, even if that leaves the map above the limit. `Stop` sets `stopping_`, cancels every job, and fails the queued tasks as cancelled. It then waits up to `grace` for `running_` to reach zero. If the work does not end in time, the threads are detached, because an encoder or an EEPROM write cannot be interrupted. The destructor calls `Stop` with a long grace. `DeviceHub`, the HTTP handlers and the sound code all need to move to the new start calls and failure categories.

Tests should check the following:
- Work that returns without an outcome fails as internal.
- A thrown `bad_alloc` fails as resources.
- A `Succeed` after `Fail` changes nothing and runs the ending once.
- A full queue is refused.
- A start while stopping is refused.
- Queued tasks fail as cancelled on `Stop`.
- A throwing `start_thread` with no workers yields a resources failure.
- Pruning keeps running jobs.